Production tables from European sources and SCADA exports do not load properly. Numbers written with a decimal comma and thousands points or spaces, such as "1.198.000,5" or "931,75", are either refused or misread. Timestamps like "2014-04-07 06:00" or "03/01/2023 06:00" are rejected, and date formats cannot use %H, %M or %S. A number too large for a double currently parses as infinity, which later code can take as the peak rate. The wanted outcome is an opt-in decimal-comma reading, support for times of day in dates, and treating overflowing values as missing.

Today ParseTableNumber takes only the field. It trims the text. An unquoted field, or a quoted one with no comma, goes straight to ScanWholeNumber. A quoted field with commas must have those commas group the integer digits in threes. Nothing else is accepted. So "3,5" quoted is refused, and "1e999" comes back as infinity, which the overflow case in kNumberCases currently expects. On the date side, ParseAutomaticDate accepts a full date only at exactly ten characters, so "2014-04-07 00:00" is refused. DateFormat rejects %H as an unknown directive. CalendarDate carries only year, month, day and hasDay.

The infinity matters because the value flows on. An infinite rate passes every later test of size and would become the peak rate. Clamping to the largest double would be just as wrong, so I want a value too large for a double to count as missing. That covers a negative overflow, a value just above the largest double, and a quoted value with groups and a huge exponent. The largest double itself and the smallest subnormal must still parse exactly, so the boundary is tested on both sides.

For decimal commas I considered guessing per field, but "1,166" is ambiguous. It is a grouped thousand in one convention and 1.166 in the other. So the mode has to be an explicit choice per table, passed to ParseTableNumber. In that mode the comma is the decimal mark, and points or spaces may group the integer digits, quoted or not. The cases should pin down the tricky edges:
- "1.5" is refused, because a point is a group mark and "5" is not a group of three.
- "1.19" is a short group and is refused.
- Points and spaces mixed in one number are refused.
- A point after the comma, or two commas, is refused.
- A unit after the number is refused.
- ",5" reads as 0.5.
- An exponent is still allowed.
- A quoted "1,166" reads as 1.166.
The default mode keeps its old cases, including a quoted "3,5" being refused. The fuzz reference's TableNumber has to take the same flag, and the field checker should run both modes against it.

For times, I don't want to drop the time and keep only the day. SCADA data can hold several readings a day, and those would collide. CalendarDate gains hasTime and seconds. The automatic form accepts either 'T' or exactly one space after a full date, then two-digit HH:MM or HH:MM:SS. It refuses hour 24, minute 60, second 60, a one-digit hour, an hour alone, two spaces, a zone suffix, a time after a month-only date, and a time on an invalid day such as February 30.

Explicit formats are looser, like their other fields. "6:05" is fine under %H:%M, and %H may stand alone. The pattern checks need new messages: a time of day needs the day (%d), minutes need the hour (%H), seconds need the minutes (%M), and the hour is given twice. %I stays unknown. PrintTo should show the seconds so that failures are readable. The fuzz CheckDate must also check that seconds stay within a day, and that a time never appears without a day.

DayNumber should add the elapsed fraction of the day. Before 1970 the result has to stay on the floor side: 1969-12-31 at 18:00 is -0.25, not -0.75. Midnight and a date with no time should give the same whole number, and 23:59:59 should give exactly 86399/86400 past it. The test needs to pin these values down. Period detection for volumes probably needs a tolerance around one day as well, since clock changes will now shift readings taken at a time of day. That logic elsewhere still needs a careful look.